Text elements are classified again from scratch every time a text is set, copied or built, and each time the date reader runs in full. On a statement page that is mostly amounts this is wasted work. I want a text's classification to be reused safely: never after a setting change that would read the text differently, and a reused date must still confirm the day/month order exactly as a fresh reading would. The dot shortcut for amounts must also keep accepting month names and clock times. The tests must pin this down so reuse cannot drift from a fresh reading.

Today `TDateHelper::IsDate` is the only way to learn whether a text is a date. Reading it has two effects: it answers yes or no, and it can move the confirmed order, for example to d/m/y when the day is over twelve. A cached classification on an element can hold the answer. It cannot hold the effect. So reusing it would quietly stop "25/12/2018" from confirming d/m/y, and the page would later read ambiguous dates the wrong way.

My plan is to have the reader report what it would confirm in a confirmation record, through an `IsDate` overload. `TDateHelper::ConfirmAgain` then replays that without the text. The replay cannot simply store "confirm d/m/y". The date reader only confirms when the year is believable against today's clock, and the clock can move between the reading and the replay. So the record keeps the order and the year, and the replay asks the clock again. The test table covers each case. "25/04/2018" has order 1 and confirms d/m/y. "03/04/2018" is ambiguous and "12.50" is no date; both report order -1 and leave m/d/y alone. "13/05/1999" reports order 1 but leaves m/d/y with the clock in 2018. "13/05/29" does the same at reading time, yet confirms d/m/y once the clock says 2030-01-02. The test also checks that the new overload answers exactly like the plain `IsDate`. It restores the 2018-06-15 clock at the end so other tests are not disturbed.

To know whether a cached classification still holds, I am adding a generation count that every change of date state bumps. That covers the preferred format, setting confirmed as preferred, default year, current year, today, initialisation and reset, and the dot switch. The count must live outside the state struct, because `Initialize` replaces that struct and the count must never repeat. Two things deliberately do not bump it. Reading a date and `SetConfirmedDateFormat` change no reading, and `ConsiderDotAsSeparator` with the value it already has is a no-op. That matters because every date with "/" on a page switches dots off again, and bumping each time would throw the cache away constantly. The generation test walks through each setter except `InitCurrentYear`, checks that the count moves, and checks that the three neutral actions leave it still.

Separately, once dots no longer separate dates, `ConvertDate` rejects any remaining dot late, after much work. I want to leave early when the text has a dot, no ":" and cannot hold letters. The risk is over-rejecting. A month name or a clock time removes its dot before that later test. So I am adding checks with dots switched off: "JAN.5.2018" still converts, and "2018-01-05 10:20:30.5" still converts to 5 January 2018. "1.5" and "05.01.2018" must keep failing.

The element side, in another file, stores the generation and the decimal separator with the classification. It replays the confirmation when reusing and classifies again when either no longer matches. Its own tests check the dot switch and a decimal comma, and check that copies, re-sets and new elements all confirm the order.

In this file I only need the three additions. Each must reset what it changes so the tests stay independent.